The queue-open logging in MSG_OpenQueue passes a bare 0 as the log level. That hides which severity these messages are meant to have and makes them hard to filter. They should be logged under the named run-log level, as other routine operational messages are.

MSG_OpenQueue first tries to find an existing queue. If the returned id is negative, it calls msgget with IPC_CREAT and kQueueCreateMode and logs the returned id. It then always logs the final queue id. Both LOG_Write calls pass a literal 0 as the level. That magic number does not say what it means, and it ties the call sites to whatever the numeric scheme happens to be. I am replacing it with kLevelRunLog, because these are routine run-time notices, not errors.

I am probably assuming kLevelRunLog already exists and equals the level 0 was meant to express. I still need to check its definition and value, because if it differs numerically, filtering behaviour changes. The format strings, arguments and control flow stay as they are. Other bare-0 LOG_Write calls elsewhere in the file probably deserve the same treatment and need a look. A test only needs to confirm that these two messages appear at the run-log level.